On the character screen, a drill button that isn't offered, such as a drill by ear when there is no voice, gives no visible sign and no explanation on screen. It should look greyed, as it does on the search screen, and say why it can't be used when it gets focus or is pressed. Otherwise the learner is left guessing.

In frmChar::buildDrillButtons each drill button gets its rest and hover pictures and a caption, and the button's clicked signal is connected to startDrill. Whether a button is offered is decided elsewhere, probably in showByEarOffer, which runs again whenever the Voice changes. When a button isn't offered, nothing on the form shows why. The search screen now handles this case by giving its launchers an inactive picture and a reason line. The ScreenBase side of this is already in place: addButton connects each button's reasonAsked signal to showReason, and showReason does nothing if no reason line exists. So frmChar only needs two things. Each drill button gets Pictures::btn(9) as its inactive picture, and setReasonLine(L::lblReason) is called once the buttons exist.

I am matching the frmSearch pattern rather than writing a custom label here, so the two screens behave alike. I still need to check that L::lblReason is a layout rectangle that is valid for this form and doesn't overlap the painted heading. A test should pin down three things. When there is no voice, a by-ear drill button is greyed and still reachable with Tab. Pressing it shows the reason text in lblReason. When the button is offered, the reason line stays hidden.